The zip writer test keeps a small file-local helper that wraps one call, reading a little-endian 16-bit value at an offset. The 32-bit field in the same test already reads the bytes inline. I want the test to use one style for every header field it checks. The aim is to make the byte checks uniform and easier to scan, with no change to what the test verifies.

Right now the anonymous namespace holds `readFile` and `u16At`. The second one just returns `qFromLittleEndian<quint16>(data.constData() + offset)`. `roundTrip` calls it in three places. The first reads the entry count, 12 bytes before the end of the archive. The other two read offsets 6 and 8 of the first local header, and the checks at 6 and 8 run only when entries is non-empty. Right next to those, the check at offset 10 calls `qFromLittleEndian<quint32>` directly on `archive.constData()`, so the test mixes two styles. I could add a `u32At` to match, but a wrapper per width adds names for very little gain.

So I will delete `u16At` and write the 16-bit reads inline as `qFromLittleEndian<quint16>(archive.constData() + offset)`. The offsets, the expected values (`entries.size()`, `0x0800`, `method`) and the empty-archive early return stay as they are. `readFile` is still used and stays. The test should behave exactly as before: the end-of-central-directory signature, the record count, the 0x0800 flag, the method field and the zero value at offset 10. After removing the helper, I should check that nothing else in the file refers to it.